Code that moves images in and out of a two-dimensional matrix has to work out for itself where every pixel word lands. It works out the finest-level positions, catches positions that overflow 64 bits, and walks node borders so that each node is fetched once. None of this is available to other owners of a cache, so each would have to repeat it. I want the cache itself to read and write rectangles of 4-byte pixel words at any level, in row bands. It should honour per-word validity and mark written nodes changed, and it needs a test.

Today the image agent carries its own placement logic. Its Placement struct has `at`, `col` and `row` helpers, which turn a pixel index into a finest-unit position using overflow-checked multiply and add. A `to_border` helper counts pixels to the edge of a node, and the struct also keeps the block sizes. It names the 4-byte element size code with its own `kWordSlot` constant. Inside the cache, `point` and `vector` each set `dirty` and bump `generation` inline when they write into the held node. Any other code that changes the node has no sanctioned way to say so.

I want the rectangle walk to live in the cache, beside the element forms, so it fetches each node through the same path as every other access. A rectangle becomes a small struct: slot, level, the finest position of pixel (0, 0), and width and height in pixels of that level. Planning works out the level's shifts and the node sides, then the span of pixels whose positions fall inside the matrix. I compute that span with 128-bit arithmetic, because b + i·2^s can pass the 64-bit range even when b itself is fine. Pixels outside the span are nowhere: a read leaves their words alone and a write passes over them.

Bands end at the border of a node row, at the end of the rectangle, or at the caller's cap. Rows outside the matrix form bands of their own. A row index outside the rectangle gives 0, so callers can loop until it does. Within a band the walk goes node column by node column. Moving this out of the image agent lets me delete its Placement helpers and keep only a converter to the rectangle struct. The agent probably needs its loops rewritten around the band function, which I still have to check.

For dirty marking I pull the two inline updates into one `written` helper and use it from the rectangle writer too. I also add a public entry for owners that change the held node other than through the element forms. It does nothing while no node is held, so `dirty` is changed only by the cache's own functions. Reads must leave the node clean.

The edge cases are positions near INT64_MAX or its negative, negative origins that partly overlap the matrix, a validity mask skipping words, and a coarser level where one pixel covers several finest units. The matrix's pixel size need not be a multiple of the node side. Levels the matrix lacks, or a matrix that is not two-dimensional, simply yield no pixels. A node whose channel is not a vector of 4-byte words gives -1 and leaves its pixels alone.

The test builds a 10×7 matrix with 4-pixel nodes. It first reads everything into a model and checks the node stays clean. It then writes a 16×12 rectangle shifted by (-3, -2) with every fifth word invalid, checking that `dirty` is set and `generation` grew. It writes rectangles at far positions that must change nothing, and round-trips a 5×4 rectangle at level 1. After a flush, the full read must equal the model. It then pins band lengths: 4 then 3 for the whole matrix, and 3 when starting one row down. A cap of 2 gives 2. The shifted rectangle gives 2 for its outside rows at the top, 3 from row 9, and 0 at row 12. A far rectangle 600 rows high is cut to its cap of 256. Validation of the file closes the test.